The Notes tab has no way to show a note that the panel's search has found. The user has to clear the filters by hand and scroll the list to find the note. Choosing a search hit that is a note should bring it up on its own: the filter boxes are cleared if the note is hidden, the note is selected, and it shows on the map, just like the other tabs.

Today frmNotesTab is built from frmMenu, World and PanelState, and it reaches back into the menu. After filtering, ClearEliteLocations goes through the menu to the elite tab, and ShowOnMap and RedrawMap go through it to the map. That direct coupling is what makes a search-driven reveal awkward. So I am moving the tab onto a PanelContext, which supplies the world and the panel state, holds the map calls, and has signals for redraw and for a layer being filtered. The constructor then takes only the context, the include of frmMenu goes, and the elite-clearing call becomes ReportFiltered. That call announces the filtered tab, and whoever listens can react.

For the reveal itself I reuse the shared RevealIn in frmPanelTab rather than writing list-walking code per tab. Notes only has to pass its list and model and say how to drop its own filters: blank txtNoteShortDesc and txtNoteBody through ChooseText, which only sets the text when it differs and so runs the filter, then ask for any profession. Notes have no list of places. Tests should check that a filtered-out note becomes visible and selected, and that it is picked again even when it was already the current row. The Greens and Collectors tabs get the same changes.